When a user makes a portable copy's settings file read-only, or makes its folder read-only, the program should still read that file and never replace it. On close it should report that the save failed. Today it can pass over that file in favour of per-user settings. It can also fail to notice a read-only mode when run as root.

Right now is_installed_copy treats a copy as installed if installed.txt sits beside the executable. Otherwise it asks folder_is_writable, which probes by creating a file, because permission bits miss read-only mounts. If the folder cannot be written, the copy counts as installed and uses the per-user settings, so an existing Sorvelin.ini beside the executable is passed over without a word. A second problem: root passes every permission check, so for root the probe file gets created even in a folder whose mode lets nobody write. The user's read-only intent is then ignored.

I'll do two things. If Sorvelin.ini already exists beside the executable, the copy is portable whatever the folder allows. Its saves can then fail and be reported, instead of going silently to another file. In folder_is_writable I'll first ask win32::write_refusal: a folder with no write bit at all counts as read-only, even for root. The probe stays for read-only mounts. Tests should cover a read-only file and a read-only folder, run both as root and as an unprivileged user. In each case the file must be read, left byte-for-byte as it was, and the failed save reported.